Saving a port slot's access settings should write only the keys the user actually changed. Today they are compared against the file on disk instead. So a save can still rewrite access keys the user never touched, for example when the file differs from what was loaded or holds entries that loading ignores. A file whose settings were left alone should keep every byte.

Today `slot_access::store` compares each access key against the document it is handed. FILTER goes through `modeOf`; the ALLOW/DENY rules and LISTENHOST compare as text, with a missing key read as "". Any key that differs gets set. That keys the decision on what the file holds now, not on what the user did. Loading stops a rule list at its first empty entry, so a later ALLOW or DENY entry in the file probably never reaches `filter`. A save would then blank it even though nobody edited it. The same happens if the file changed after loading.

I am replacing `store` with `values()`, a plain list of every access key and the text it would be saved with. It keeps a fixed order: FILTER, ALLOW0..9, DENY0..9, LISTENHOST. The slot decides what to write from its own record of changed keys, in a single `saveSettings`. Access keys are never written as part of a fresh section, only once changed. The header needs `<vector>` and `<utility>`, and its comment should say "the user changes" its value. Tests should check two things. Re-taking identical access settings must leave an old file byte-for-byte. Real edits must produce exactly the expected file.